The permissions manager needs each default context's origin from Runtime.executionContextCreated. Today it digs that out of the raw JSON by hand, because the typed context description has no origin field. The typed event should carry the origin, so every manager can read context events the same typed way.

Today ExecutionContextDescription reads only id, name and auxData. Any origin the engine sends is dropped during deserialisation. Izinler::olay works around this by skipping the typed struct for ExecutionContextCreated. It walks p by hand, finds "context", checks that id is an integer, origin a string and auxData an object, and reads isDefault itself. The helper-world tracking and the other managers are moving to typed callbacks handed on by the view, such as YardimciBaglam::olustu and Izinler::baglam_olustu. For that to work, the typed description has to carry the origin too.

My plan is to add origin as a std::string next to name and list it in NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. The with-default macro means a context with no origin still parses, with an empty string. So those contexts no longer fail the whole read, though I should check whether an empty origin recorded for a default context matters to Izinler. A test should feed an executionContextCreated carrying origin and isDefault true and check that the origin is recorded against the context id, and a non-default context should be left out.